The exception dump writer requests the faulting thread's register state with a hand-typed numeric flag value. That value probably suits only one processor architecture, so dumps from other builds may carry incomplete or rejected context. Register capture should be correct on every targeted architecture.

WriteExceptionDump opens the faulting thread, fills a CONTEXT with ContextFlags set from the file-local constant g_ContextAll, which is 0x0010001F. It calls GetThreadContext and wraps the result in EXCEPTION_POINTERS for the dump. The upper bits of that literal name a specific architecture, so it is probably right for x64 only. An x86 or ARM64 build would pass a mask that does not match its CONTEXT layout, and GetThreadContext might fail or return partial registers.

I will use the SDK's CONTEXT_ALL, which the headers define for whichever architecture is being compiled, and drop the local constant. That is simpler than keeping per-architecture literals behind conditionals, and the same pattern of replacing magic numbers with named values is going into the shader tests. No other call site should use g_ContextAll, but I will check. A test should confirm that writing a dump for a live thread succeeds on each built architecture.